Launch parameters can only put text before the ROM. The ROM path is always added at the end, and there is no way to refer to the ROM's folder, its base name or the emulator's folder. Emulators that want the ROM in the middle of their arguments, or that need those folders, cannot be set up. Add placeholders for these, and show users in the emulator and ROM dialogs which placeholders exist.

Today RunEmulator builds the argument string as t.params, a blank, and then RomArgument of the ROM, which quotes it when it holds a blank, a quote or a backslash. The ROM can therefore only come last. I am moving that composition into a LaunchParameters function that takes the parameters plus the ROM argument, t.romPath and the emulator's folder. It replaces %ROM%, %ROMDIR%, %ROMNAME% and %EMUDIR%, and when %ROM% is absent it probably still appends the ROM after the parameters. EmulatorFolder has to move up so RunEmulator can call it, guarded for an empty program. RomArgument then goes away.

Users need to discover the placeholders. So in this helper file I am adding ParametersHint, a small label in placeholder colour with one tooltip that has a line for each placeholder. It sits under Params in TAddDlg and under Parameters in TRomPropDlg. The test should cover all five launch cases (plain file, zip, MAME) with blanks and quotes in both the ROM and emulator folders. Each substitution must arrive as exactly one argument, even inside user quotes like "%ROMNAME%" or when joined with extra text as in %EMUDIR%/cfg.